When the examination window opens a stored examination for review, it shows only the header and date. The stored figures, texts, eye, fixation and pictures are not filled in. The birth date is a fixed label that cannot be edited or checked. An unknown age is shown as 0.

Review should show the whole stored record. It should report anything it cannot show, such as a missing picture file or an unknown age. A new examination's birth date should be editable, and an implausible one should be refused.

Today StartReview sets the date, age label and doctor, then stops. A comment says the stored figures, texts and pictures are left to the review of stored examinations. I am adding a header method, ShowStoredExamination, that fills the results page, texts, eye, fixation and age from the record and loads its two pictures. It collects whatever cannot be shown and says it after the rest, so one missing file does not hide the other results. Because review can now throw, StartUp should wrap StartReview and route errors to ReportUnhandledError. The fixation display should come from the shared FixationText, which also drops a stored side on 0, 6 or 12 and avoids empty parentheses. I am adding a FixationText() member so the header and report use the same string.

The birth date becomes an editable field, edtDateOfBirth, that is read-only in review. Its editingFinished signal goes to edtDateOfBirthExit. That slot refuses an implausible date with a message and keeps the focus. Refusing means showing a message box and refocusing the field, and the message box, by taking the focus from the field, can fire editingFinished again. The FCheckingBirthDate flag guards against that re-entry. BirthDateText gives dd/mm/yyyy, or the text as typed. The age moves to AgeInYears, which returns an optional, so an unknown age shows as blank instead of 0.

Tests should pin down several things. The review should show the figures and a diagnosis longer than the typing limit in full. The age shown should be the age on the examination date, not the stored Idade. The fixation should read "8h (N)". A missing picture should be reported.